The small case structs in our table-driven tests are spread over one line per field. A two- or three-field row type then takes more space than the table it describes. Put each such struct on a single line so the cases stay the focus, with no change in test behaviour.

In the chained Ogg reader test, the local Case struct takes five lines: an opening line, one line each for name, bytes and frames, and a closing brace. Right below it is a compact table of cases like "same layout" and "then more channels". The struct is a plain row type, and spreading it vertically only pushes the table further from the test name. The same layout shows up in the mixer, command-line, exit-path and config-file tests, so I am changing them all together and keeping them consistent.

I am only joining the members onto one line. Field order, types and names stay exactly as they are, so aggregate initialisation of every row is unchanged. I am not converting to tuples or named helpers, because that would hurt readability at the use sites. If a formatter config governs these files, it probably needs a look so it does not split the structs again. No new test is needed. The existing cases should simply compile and pass as before.